The test file has two separate slots, titleSitsCentredAboveThePlotAreaAndGrowsWithTheChart and paddingDefaults, that both check how a chart applies its title and padding defaults. Merge them into one test whose name states what it covers. The suite should then read as a list of behaviours, not split fragments, as the companion popover tests are being tidied the same way.

Right now one slot checks that the title is drawn in grey, centred, in the room the padding leaves above the plot area. It also checks that a chart twice as high gives a title about twice as high, within 0.3 of a ratio of 2.0. A second slot, paddingDefaults, walks a table of width, title displacement, title font size and side and top padding. Its own comment says font size 0 means no title style. Both slots exercise the same defaults, and the first one's opening comment already says "title and padding defaults together". So the split is arbitrary, and the long name only describes half of what is really checked.

I'll drop the closing brace and the paddingDefaults header, so the padding table runs inside the same slot, and rename the slot titleAndPaddingDefaults. The cases and assertions stay as they are. The inkHeights vector and the tuple table have different names, so nothing in the merged scope should clash, but I'll check that the compiler agrees.

One thing changes: a failure in the ink-height check now stops the padding cases from running. That seems acceptable, since both describe one behaviour. Anything that selects tests by the old slot names, such as scripts or CI filters, probably needs a look.